Searches should read matches and excerpts through the store's own connection again, not spread across the search readers. The facts class's public header should then drop the helpers that only served that work.

Right now `SearchDocumentFacts` publicly exposes `contentVersion()` and a static `holds()` built on `std::string_view`. `contentVersion()` is read in `holdSearchMembership` only to reset the cached membership before `refresh` re-reads, and so moves, the facts that held members may point into. `holds()` does byte-for-byte substring tests for the tally in the store and for folding in the facts source. Once the readers go, matches come straight from `rowIDs` on `m_connection`, and excerpts come from a plain chunked query. The version check goes too. I still need to check whether any held member can keep pointing at facts across a refresh without it.

For substring tests I use `QByteArrayView::indexOf` at each call site: inline in the tally, and as a file-local `holds` in the facts source. That keeps the `<string_view>` include and a header-level helper out. An empty part still counts as held (index 0), as `find` did. A test should pin down byte-wise file-name matching, empty words, and that membership is unchanged for fact sets of 2,000 or more, where the match used to be split by rowid ranges.